The main menu still uses cryptic Hungarian-style names that mix English and Italian: mnuFile, mnuOpen, mnuLang, mnuAddLang, mnuGuida, mnuRelease, mnuInfo and so on. The same names appear as the member fields and as the Qt object names, which tests and other code look up with findChild. This makes the menu hard to read and search. It is also out of step with the wider renaming of the main window and its controls to descriptive English names. I want every menu and action renamed to a clear English name that says what it does. The menu's behaviour, texts, icons and shortcuts must not change.

Today the MainMenu constructor builds the File, Option and "?" menus plus a bare Donate action on the menu bar. Apart from the bare Donate action, which is added with bar->addAction and given its object name and picture directly, each one goes through the menu() and item() helpers, which receive an object name, a default caption and sometimes a picture number. Those object names equal the member field names, such as "mnuFile" and "mnuOpen". The field names are prefixed with mnu and are partly Italian: mnuGuida for the help menu, mnuLang, mnuAddLang. The File menu's actions and the Option menu's Undo, ResetFit and FitFace actions get their standard or Ctrl shortcuts, and auto face fit is made checkable and checked by default. applyTexts then replaces each caption from the TextTable. The Undo, ResetFit, FitToFace and AutoFaceFit entries fall back to English, because an older language file may lack those lines.

The problem is only naming. The prefix adds nothing, and some names hide what the entry does: mnuInfo is really the about entry and mnuRelease is the release notes. Because the object names match the fields, a reader searching for a string used in findChild lands on these same opaque names. The main window is also being renamed around this file, from Form1 to MainWindow and from Label4 to noteLabel. The menu should follow that convention of a lowerCamel name ending in Menu or Action.

I'll rename every field and its object name together, keeping the two identical. For example, fileMenu, openAction, optionsMenu, languageAction, addLanguageAction, helpMenu, releaseNotesAction, checkUpdateAction and aboutAction. Keeping them identical matters because tests find widgets by object name. An alternative would be to rename only the C++ fields and leave the object strings as they are. That would keep the two naming schemes apart and confuse anyone matching a test lookup against the header, so I'll rename both.

Nothing else in the constructor should move. The captions stay as they are, including the Italian "&Aggiungi lingua...", which applyTexts overwrites anyway. The picture numbers stay, as do the menu order, separators, shortcuts, the checked default of autoFaceFitAction, and the choice between text and textOrEnglish in applyTexts. Some new lines will break differently for line length, but that is formatting only. The comment on the checkable action moves with it in the header.

Everything that refers to the old names has to change with this. That means the header's field declarations and the main window's uses of m_menu. Those uses include the LinkPanel list, which now takes openAction, printAction, donateAction and aboutAction. They also include whatever signal connections the window makes to each action, which still needs a look. Tests that call findChild with "mnuFile" or "mnuOpen" must switch to "fileMenu" and "openAction". Any stylesheet, settings or other lookup keyed on the old object strings probably needs checking too, and a grep for "mnu" across the project should come back empty afterwards.

Tests should pin down that each menu and action can be found by its new object name. After startUp, the file menu's title should be the one from the loaded language. Triggering openAction should still open the photo dialog. The shortcuts and the checked default of auto face fit should survive the rename. An existing startup test that compares the file menu's title and an open-and-fit test that triggers the open action cover much of this once their lookups use the new strings.